When the command-line validator finds a document valid, it prints only "XML document is valid." and stops. Any warnings the grammar check raised are never shown. Warnings should be listed too, marked as warnings, and the document should still count as valid.

Today ValidateOne returns early when report.valid is set. It prints the valid line to out and never looks at report.problems. Warnings are now being collected alongside errors, probably through the shared problem list that the library side now uses in place of its own sink. So a valid report may carry entries with a warning flag, and the early return would drop them. I'll move the valid check after the loop instead of adding a second loop. Then every problem goes to err, each warning gets a "warning: " prefix, the valid line follows, and the function returns report.valid.

The overflow note currently says "errors were found", but the count now includes warnings. I'll reword it to "problems". A test should pin down three cases. A valid document with a warning prints the prefixed warning and the valid line, and returns true. An invalid one still returns false with no valid line. The truncation line shows the new wording.